Shell commands and extensions that the agent runs through its tools always run directly in the workspace. They ignore any sandbox the run request carries. When a run asks for containment, the agent's "run" and "extension" tools should run their commands inside that sandbox, as the HTTP endpoints for commands, extensions and diagnostics now do. Otherwise a run that asks for containment quietly runs without it.

Today run_tool passes only the workspace and the command to workspace::run_command. extension_tool goes through run_extension_tool, which reads the extensions on a blocking call, finds the one with the matching name and runs its command the same way. The request's sandbox never reaches platform::run_process, which can now take one as its last argument. workspace::run_command gains an optional sandbox parameter that defaults to std::nullopt. Because of that default, these call sites still compile without change, so nothing forces the fix and the gap is easy to miss. I plan to pass scope.request.sandbox through both tools and give run_extension_tool a sandbox parameter that it moves into run_command. This matches how project::run_extension is changing. Another option would be to call project::run_extension from here, but the local helper has its own "unknown extension" message. Changing that message is a separate decision, so I keep the helper.

I should check that the request type really carries an optional sandbox field, and look for any other tool that starts processes. On Windows, a sandbox that is set makes run_process fail as not started with "commands cannot be contained on Windows", so that message should reach the agent as an error. A test should show that a request with a sandbox reaches run_process with it for both tools, and that requests without one behave as before.